Switch options in a saved configuration are plain strings today. Code has to compare them against "ON" and "OFF" texts everywhere they are used, and an odd value such as "on", "MAYBE" or an empty line has no clear meaning. Each switch should be a real on/off value. Any text other than ON and OFF should count as off, yet still be shown in the menu and written back unchanged when the configuration is saved.

The 18 switches in RunOptions are std::string fields. forEachSwitch visits them in file order, and readConfiguration reads each item straight into the field with fileReadItem. saveConfiguration writes each one back with fileWriteLine. With the fields becoming a Switch type, the two lambdas no longer match. In readConfiguration I read each item into a local std::string and then assign Switch::fromText(text). That keeps the rule that each item lands in its field at once, so a short file still keeps what was already read. saveConfiguration takes a const Switch& and writes value.text(). That text is ON, OFF, or the odd text exactly as it was read.

I keep the conversion at the file boundary rather than letting Switch take a raw string, because the constructor from const char* is deleted on purpose. The comment on forEachSwitch should now say "switches" rather than "switch texts". A test should load a file with "on", "MAYBE", an empty line, "On" and "ON", and check that only the exact "ON" counts as on. It should also check that saving the file again reproduces the same bytes.